When XDG_RUNTIME_DIR is not set, the editor's one-instance guard always falls back to a fixed folder under /tmp named after the user's id. It ignores TMPDIR and uses the folder no matter who made it or who may enter it. Another user who creates that folder first could hold the lock, so no editor would ever start, or could answer in our place. The fallback should honour TMPDIR and use the folder only when it is a directory owned by this user that no one else may enter. If it cannot be used, the editor should still start, just unguarded.

Today RuntimeFolder returns XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it builds "/tmp/veltraco-" plus the uid, calls mkdir with 0700 and returns the path without checking anything. mkdir does not touch a folder that already exists, so an existing one with another owner or open permissions is taken as is. I plan to build the fallback path with platform::JoinPath from TMPDIR, or from /tmp when TMPDIR is empty or unset. After the mkdir I lstat the path and return an empty string unless it is a directory, its owner is getuid(), and no group or other bits are set. lstat rather than stat means a symlink placed there is rejected instead of followed.

An empty folder then has to mean something in Claim. I make Claim return true at once, so the editor runs unguarded. I think that is better than refusing to start, because refusing would let anyone who pre-creates the folder block the editor. A folder with a random name from mkdtemp would avoid the clash, but a later editor could not find it. I also do not want to chmod a folder I find, since ownership cannot be fixed that way anyway. I still need to confirm that m_folder is filled from RuntimeFolder.

The test clears XDG_RUNTIME_DIR, points TMPDIR at a temporary folder and pre-creates the per-uid folder in several states. A 0700 folder gets the lock file; 0777 and 0750 folders do not, yet Claim still succeeds. A folder given away with chown to uid+1 should also be left alone, and that case is skipped when chown fails because the test is not root. Finally, with the folder removed, a first claim must succeed and a second one with a 200 ms timeout must fail. Afterwards the test unsets TMPDIR and restores XDG_RUNTIME_DIR.